Large runs spend too much time taking page faults, and on virtual machines the cost is much worse. The side tables that walks keep (the per-chain state bits) and the buffers that hold source file blocks come from ordinary small-page memory. Every 4 KB page they touch costs its own fault. The chain state table also grows a little at a time as states are set, so it is reallocated and copied again and again. These structures should take large pages where the system offers them and should grow in fewer, larger steps. Results must not change.

Today chain_states keeps its bits in a plain std::vector. It holds two bits per chain, four to a byte. set grows the table only when it reaches a key past the end, to k / 4 + 1 + bits_.size() / 2. A run that sets states across the whole storage therefore resizes many times, and each resize touches fresh small pages. reserve_all already sizes the table for everything, using storage_->used() / (4 * sizeof(element)) + 1. I'll move that size into a helper, all_bytes. The first growth in set then takes the larger of the old growth step and all_bytes, so the table gets room for the whole storage in one go. It still grows, to the larger of the old step and all_bytes, if the storage later grows. get already answers 0 past the end, and set still returns early when state is 0, so lookups stay the same.

The vector should use large_page_allocator. The project already has allocate_large for the name and text tables, and its threshold is being lowered from a megabyte to 256 KB, so mid-sized tables qualify too. I'd rather reuse that allocator than hand-roll an madvise for one table. The source stream's block buffer gets the same treatment. A named alias, source_block, lets the definitions-start scan take the stream's buffer by reference, so the file is read into one large-page buffer that the parser then keeps using. That means the scan now deals in unsigned char and needs casts. I need to include <algorithm> for std::max.

Edge cases: the storage may be empty, and all_bytes still gives at least one byte. The storage may grow after the first set, and the same growth in set, to the larger of the old step and all_bytes, covers that. A test should check that get and set give the same states as before, including for keys past the old end and after the storage grows. It should also check that a file read in blocks parses exactly as before.